The Qt dialog windows and the web windows each work out dialog geometry and the classic look on their own. That covers the client size, the frame drawn round a window without a caption, control rectangles, the Return-key rule and the stacking of transparent controls. The two backends can drift apart, and Qt controls are not painted the way the classic look paints them. I want Qt dialogs to take their geometry, frame, focus/Return behaviour and control painting from the same shared classic rules the web backend uses, so both look and behave alike.

Today the Qt DialogWindow works out everything itself. The constructor turns the template's size from DLUs to pixels, or falls back to 800 by 500. It decides its own frame width: 3 for DS_MODALFRAME, 1 with a thin-border flag for DS_THINBORDER, and only when there is no DS_CAPTION. A paintEvent then draws that frame with QPainter. ReturnCommand walks the items looking for the focused ClassicButton, lets an edit that wants Return keep it, and otherwise falls back to the CS_DEFAULT button or IDOK. BuildControls raises transparent controls last. The web window has its own PixelBox and FrameOf doing nearly the same arithmetic, and it is moving onto the shared ClassicLook and Gdi helpers. Qt should follow.

I'll drop m_nFrame and m_bThinBorder for a WindowFrame from FrameOf, and build the client and outer sizes from ClientBox, ClientInOuter and OuterBox. I'll keep a FontRequest for the captions. ReturnCommand will find the focused item index, counting a widget's focus proxy as well, and hand that with a Facts() vector to the shared ReturnCommand. MakeControl will return a whole Item carrying a ClassicWidget look. That lets BuildControls stack widgets by PaintOrder instead of only raising transparent controls. It also lets PaintControl draw each control through the classic painter, with ComposeBeneath providing the client's pixels and earlier controls as backdrop. UpdateDefaultButtons moves the default outline when a button gains or loses focus, and ButtonHasFocus supports that.

Edge cases to check: a null template, which must still give a sane size, and a captioned window, which must get no drawn frame. Another case is an edit that wants Return while it has focus. A disabled default button must give no command. Tests should pin the Return command for the focused button, the edit and the default-button cases. They should also check the outer size for modal-frame and thin-border templates, and that the paint order matches the web backend.